Nothing yet pins down what paced file playback does when the callback is cleared for a while and then set again. The schedule runs from when the fill thread starts, not from when a listener returns. The ticks missed while no one listened should be delivered at once on resume, and a test should hold that so the behaviour cannot change unnoticed.

As I understand the paced mode of the file feed, the schedule is reset when the fill thread starts. A listener coming back does not reset it. An existing test already says that without a callback the file is not read. So while the callback is null, ticks go by without data. Once the callback is set again, the backlog probably comes out in a burst rather than in steady time. That is easy to "fix" by accident, for example by restarting the schedule in SetCallback. I want the current behaviour written down next to the other FileFeedTest cases.

The test prepares a paced file, probably with both Prepare flags meaning bitrate lock and loop. It waits for two samples, clears the callback and sleeps 600 ms. It then notes the sample count and restores the recorder. It asserts that four more samples arrive within 250 ms of resuming, which is far faster than the pacing would allow. The margins are loose so the test stays timing-tolerant. The comment above the test states the rule it pins.